Setting control properties such as a label's alignment, auto-size or vertical centring, an edit's read-only flag, an up-down's range or a combo's item height only takes effect if done before the native windows exist. Later changes are silently lost. They should reach the live window at once. Properties that can only be set at creation should be refused, and should keep their old values.

Today Label exposes AutoSize and CentreVertically as plain public fields, and others like BorderWidth and UpDown's Min and Max are fields too. Writing them after Create never tells the peer anything. The label peer only reads its alignment in Create, and it only re-lays out on Caption or Font. I'm turning these into accessors and setters, so each change can notify the peer. The label gets AutoSize() and CentreVertically() getters, and the peer handles Prop::Alignment by rewriting the SS_ type bits, repainting, and calling ApplyBounds. That way an auto-sized label keeps the edge its alignment points at. This test helper, CheckPlaces, still reads the old fields, so it must call the new getters. Its logic does not change.

Tests should pin down several things. SetAlignment(Right) on a live label sets SS_RIGHT and keeps the right edge. SetAutoSize(false) makes the place equal the bounds. A later SetRange or SetReadOnly reaches the window. Creation-only properties such as TabStop are refused through the misuse handler and keep their value.